The interactive guide has no notion of a design file. The command-line tools can load and save a design together with its tolerance and Monte Carlo settings, but the guide cannot. It should reopen such a file at start-up and save it again without losing anything. The tolerance screen's settings and the typed RT values should carry through, and the chooser should remember file names between saves.

The Guide struct holds the guide's run-wide state, such as data_file_name for the new-thermistor form. It has nothing for design files. The tolerance screen always starts from default entries and forgets them when it closes. The CLI side now carries a DesignFile with optional tolerances and monte_carlo sections, so the guide needs the same data to round-trip a file. I'm adding four fields. design_name and sheet_name remember the chooser's File Names between saves. An optional DesignFile, design_kept, holds what the file carries beyond the record. An RtValues, rt_preset, seeds the RT form's first run. That means including design_file.h and design_pipeline.h in this header.

I keep the whole DesignFile rather than copying out individual settings. That way the seed and distribution survive even though the form never shows them. It also lets show_tolerance write its last computed settings back into design_kept, creating an empty one if none was opened. The open and save code, and the RT form that reads rt_preset, still need a look. A test should check that a file with custom tolerances and seed comes back out with the same values after a save.